Connecting a Link with sharing on (the default) is always refused with a configuration error, because no broker is ever set up in front of the device link. Sharing should actually work: the Link should connect through a broker. Only when a broker cannot be made should the connect fail, and then it must hold no link and give back the device link's use.

Today `linkCreateHelper` creates the device link and then, if it is a device type and `config.enabled` is set, destroys it again and returns `aErrConfiguration`. The served types return `aErrConfiguration` outright, and `through` is ignored. Now that broker clients exist, I will change this. After a device link is made with sharing on, I call `aLink_CreateServer` in front of it and hand back the client link ID it returns. If that fails, I destroy the device link and report failure through `*made` being 0. The served types call `aLink_CreateClient`, passing `through`, so a connect through a router adds one use to the router's link. With sharing off they still return `aErrConfiguration`. Once every type is covered this way, `IsDeviceType` has no users left and can go.

The existing test assumed that every shared connect is refused, so it has to change. The failure I can still produce is a broker that cannot be made. That happens when another Link already holds the device link directly. In that case the shared connect should return `aErrConnection` and leave `kNoLinkStatus`. After the direct Link disconnects, a fresh Link should connect, which proves the use was given back.